Exporting a movie can still overwrite files the project depends on. The guard only knows the media files and a few fixed names in the recording folder. If the project document lives somewhere else, choosing it as the export destination overwrites it. The recording's capture-timing.json is not protected either. A hard link or another spelling of a protected file in a different folder also gets past the guard. An export should refuse every one of these with the same "can't export to the project's own file" message, so that no export can destroy a recording or its document.

Today refuseOwnFiles checks the destination against the clip's screen, camera and audio paths with sameFile, which compares weakly canonical paths. It collects the parent folders of those paths. Then, only when the destination sits in one of those folders, it rejects a fixed list of names: screen.mp4, camera.mov, voice.m4a, edit.json, project.json. So there are three gaps. The exporter never learns which document the project was read from. capture-timing.json is missing from the list. And a name check only fires when the destination's parent folder resolves to a recording folder, so a hard link to a recording file placed elsewhere passes.

The exporter needs the document path, so I'll hold an optional string in MovieExporter with a setter, and exportMovie will pass it through. The command-line tool should set it from project.input, except for demo projects, which probably have no real document. Inside the check, the document joins the media paths. It is compared directly, and its folder counts as a recording folder too. For each folder and each own name, I keep the name-in-folder test, which still catches a file that doesn't exist yet. I add sameFile(folder / own, destination) so that links and other spellings of an existing own file are caught. The comment claims an inode comparison, but sameFile as written compares canonical paths. Whether that actually catches a hard link needs a look before I trust the test. I'll also fold the repeated throw into one lambda so the message stays identical everywhere.

The test should set a document in a separate folder and try to export over each of these: screen.mp4, project.json, voice.m4a, capture-timing.json, the document itself, and a hard link to the timing file. Every attempt must fail with the exact message. Afterwards the screen file and the document must keep their sizes, and the recording folder must hold only the files the test put there.